Every fuzz target carries its own copy of the same startup routine: temp drive root, output directory, registry text loaded from the machine string, debug logging silenced. The copies differ only slightly, and they drift. One shared setup path for all fuzz targets is wanted, so changing how a fuzz machine is prepared happens in one place.

Right now this walker fuzz target has a local Setup() in its anonymous namespace. It creates a "qlwalk-fuzz" directory under the temp path, makes it the drive root, and points the output directory at "/dev" so that port "null" lands on /dev/null. It then loads kMachine through LoadRegistryText, aborting if that fails, and zeroes g_dwDebugLevel. The emz target does the same thing with "qlemz-fuzz", except that its output directory is the root itself. The only real differences are the directory name, the output directory and the .reg label, so I am moving this into a shared FuzzMachine.h helper, SetUpFuzzMachine(machine, name, outputDir). Here I pass "/dev". The emz call leaves the output argument out, which probably means the output directory defaults to the root.

I keep the static-const-bool pattern so setup still runs once per process. The helper has to keep the abort on a failed registry load, and it has to keep silencing debug output. The .reg label passed to LoadRegistryText is no longer chosen per target, so I need to check that nothing depends on it. Each fuzzer's build target also has to find the new header. A good check is a smoke run of each fuzzer on an empty input and on a one-byte input. That confirms the registry loads and that the null port still resolves under /dev.